Styling the tab bar from a UITabBarController subclass constructor fails, because the bar's accessor needs the controller to already be shared. Subclasses should be able to style the bar there, and taps on its items should still switch tabs afterwards.

Today `tabBar()` lazily builds `tabBar_` and, in the same step, calls `shared_from_this()` to capture a weak self for the tap handler. Inside a subclass constructor, no `shared_ptr` owns the object yet, so that call fails, probably with `bad_weak_ptr`. Any subclass that touches the bar in its constructor breaks. `navigationBar()` has the same problem with its back handler, so I'll fix both the same way.

I'll keep creating the bar lazily but move the handler wiring into its own step, guarded by a `barWired_` flag. That step uses `weak_from_this().lock()`, which gives an empty pointer before ownership exists instead of failing. Wiring then happens on the first accessor call after the controller is shared. I think reaching the bar through an accessor is safer than reading `tabBar_` directly. Other paths that read `tabBar_` probably need a look. If nothing calls the accessor after sharing, the bar stays unwired, so that also deserves checking.

The flag needs a member next to `tabBar_`, and the matching one in the navigation controller. A test should use a subclass that tints the bar in its constructor. After the controller is shared, it should tap the bar or its back button, confirm that selection or popping happens, and check that the tint survived.